The twips-to-pixel factor of 15 is defined separately in several places: FormMain, FormUpgradeFirmware, BasicTabWidget, and local constants in the advanced tab and edit dialog. The copies can drift apart. The scale should live in one shared place that every form uses.

Several files each keep their own twips-per-pixel constant. FormUpgradeFirmware has a static int TwipsPerPixel of 15, which its anonymous-namespace Pixels helper and its HeightTwips method use. FormMain carries the same value as a class member, BasicTabWidget holds it as a double, and the advanced tab and the edit dialog each have a file-local copy. Nothing ties these together. A change to one would quietly put layouts and stored placements out of step. The parameter tag for the mode is also hard-coded as 39 in the basic tab, and ClassHalvo owns the single-write handle.

I plan to move these values into a shared UnitParams header. Then FormUpgradeFirmware can include it, drop its own member, and point Pixels and HeightTwips at UnitParams::TwipsPerPixel. The other forms get the same treatment. Integer division stays as it is, so the pixel results should not change. Where BasicTabWidget used a double, it can keep declaring its local Tw as double. A test should pin down that HeightTwips is still height times 15 and that the converted geometries stay the same.